When a year's payroll comes as several month sheets, each with a title or date line above its column headings, the messages for bad rows should point at the row the user sees in that sheet. Today nothing records how many rows sit above each sheet's header, even though the year's reader skips them, so those row numbers are probably off by that many. The code also calls each month sheet a "part", which says little about what it is. Each sheet's skipped rows should be known, and the naming should say what these things are.

Today `FindParts` probes the sheets with `ReadHead` and keeps a `Part` for each sheet to read (not the skipped ones): its file, sheet name and index, title, whether it has a month column, and whether a header was found. `YearSheet` then joins the parts into one sheet and numbers each row as `kPartRows` times the part's index plus its row within the part. `PartOf` and `RowOf` take that number apart again, and `Where` uses them to build "file[sheet]:row" for messages. What `Part` does not keep is how many rows the probe skipped before finding the header, such as the title row or a date line.

The comment I want on the new field says the year's reader never sees those rows. If `RowOf` counts from the start of what the reader is given, it probably counts from the header and not from the top of the sheet. I still need to confirm that in `YearSheet::Next` and `OpenPart`. A user who opens the sheet to find a cited row would then land a few rows too high. To fix that, the count has to come from the one place that walks those rows, which is `ReadHead`.

So `Head` gets a counter that goes up once for each non-header row read while searching, next to where `head.above` collects the non-empty cells. `Probe` copies it into the sheet's record. Counting in `ReadHead` is better than inferring it from `head->row`, because `row` is 0 when no header is found, and `above` only keeps non-empty cells and would miss blank lines. Using the count to adjust row numbers, probably in `Where`, comes later. For now I only record it.

There are two edge cases to watch. When `readMonth` is set and a month column is found, the header branch continues instead of breaking, so later rows are read while looking for a month cell. The `continue` skips the increment on the header row itself, but I need to check that rows after the header don't also get counted as "above". When no header is found at all, the loop stops at `kHeaderSearchRows - 1`, and the count then means rows scanned. Whether those rows are really skipped for a headerless sheet needs a look before anything adds the count to row numbers.

Since I'm touching the struct anyway, I'll rename it. "Part" never said what it was. It is one sheet for one month, so it becomes `MonthSheet`, and the related names follow: `FindMonthSheets`, `kSheetRows`, `SheetOf`, `Sheets()`, `OpenMonth`, `sheets_`. The cursor `part_` becomes `at_`, because `sheet_` would read as a pointer to a sheet rather than an index. The value of `kSheetRows` and the arithmetic of `SheetOf` and `RowOf` stay as they are. The rename reaches `ClerkWriter`, `Where`, `MonthlyRun` and `ImportYear` in the GUI, and the comments there should say "sheet" too. While in the GUI I'll also right-align the deduction and sheet-tax columns, since they are amounts.

A test should probe a month sheet with a title row and a date line above its header and check that the count is two. It should check that a sheet whose header is on the first row gets zero, and that a sheet with a month column and data rows after the header still gets only the rows above it. A build of all callers will confirm the rename is complete.